Two scheduled-execution tests run the crontab's command line through /bin/sh the way cron does, and each copies the same block: start the shell, wait up to a minute, check that it finished normally, then check the exit status. Beyond the duplication, when the shell times out or dies by a signal, the test either aborts the case or reports several separate failures. I want one shared way to get "the status the cron line ends with" so each test is a single expectation, with the shell's output still available when a test wants it in its failure message.

Right now ALogTheScriptCannotWriteStartsNoJob and ALogThatTakesNoLinesEndsWithTheScriptsStatus each build a QProcess, run /bin/sh -c on the command from LinhaDoScript, ASSERT_TRUE on waitForFinished(60000), then EXPECT_EQ on exitStatus being NormalExit and on exitCode being 19. The second test also streams readAll() into the exit-code failure message. The ASSERT stops the case on a timeout, and the two EXPECTs split one fact across two checks: "the line ended by itself with 19".

I'll add a small free function next to LinhaDoScript. It runs the command the same way, with the same 60-second wait. It returns -1 if the shell didn't finish in time or didn't exit normally, and otherwise the exit code. An optional QByteArray pointer gets the shell's output when the caller wants it. The -1 sentinel can't collide with a real status, because a shell exit code is never negative. So EXPECT_EQ(..., 19) covers all three earlier conditions at once, and a timeout shows up as a clear mismatch and not an early abort. After that the case goes on to check trabalho.Iniciado() and run cron.Executa. That's acceptable, since those checks just report further.

One subtlety: on a timeout the function returns without reading output, so the failure message is empty in that case. That seems fine. Output from a hung shell isn't what the message is for, and reading it only after a normal exit keeps the function simple. I also read the output before exitCode, matching what the old code printed.

The related helper in the other test file does the same thing for the after-delivery retention environment, so this fits the same tidy-up. The tests still pin down 19 as the status and whether the job was started. Behaviour under test doesn't change. Only the way a failure is reported does.